Asking for a Tiled or game map file uses a second prompt routine beside the ordinary one, and its swap-and-restore logic for the shared dialog's file name is tied to the map form. This is a refactor, not a behaviour change. Asking for another program's file should be a single option of the ordinary prompt. The swap itself should live with the dialog service, so other forms can reuse it. Save Map must still never offer to overwrite a Tiled or game file.

Today TMapForm has AskFile, which sets OpenDialog1's title, filter, save flag and, if given, the default extension, then runs it. Beside it sits AskOtherFile. That one exchanges OpenDialog1.FileName with the caller's name, calls AskFile, copies the chosen name back when the user confirms, and always restores the dialog's own name. The restore is what keeps tmxName_ and pg2Name_ from leaking into Save Map. The swap only touches the DialogService and the OpenDialog, so I move it into a free function, ExecuteFor, next to DialogService. AskFile then gains an optional QString pointer: if it is set, AskFile goes through ExecuteFor; if it is null, it calls Execute as before.

A pointer, not a second overload, keeps a single prompt routine. The null default leaves existing callers untouched. The TMX import, TMX export and PG2 import callers pass &tmxName_, &pg2Name_ or a local name. The utility include moves with the swap. A test should pin these points. When the user cancels, both the offered name and the dialog's name stay unchanged. When the user confirms, only the offered name takes the choice and the dialog's own FileName comes back. Calls without a pointer behave exactly as before.